The one-sided service keeps its own private store of host-API profiling reports, plus its own cycle clock and group hash. Reports from one-sided batches should instead reach the process's real profiling manager, so all reporting is in one place and the duplicated helpers go away.

Today ProfilingManagerPub::CallVemoReportHostApi first checks a test fault hook. It then appends each report to a bounded deque inside a never-freed ProfilingState, and drops the oldest entry when the deque is full. The header also declares orlaVemoSysCycleTime, a steady-clock nanosecond counter, and orlaVemoGetHashId, a text hash. Both duplicate what the runtime probably already provides, likely through orla_vemo.h, which the service now includes. I plan to make CallVemoReportHostApi forward straight to ProfilingManager::Instance() and return that call's result. The two helper declarations and their definitions can then go. The profiling flag shrinks to a plain static atomic bool behind GetAllState.

Callers of the removed helpers need to be checked, so they pick up the runtime versions. Tests can no longer clear the report list, because the reports now live in a shared manager. They should take a report count before the call and expect it to grow by exactly one. They should also check that the last report carries count 0 and PELK_DATA_TYPE_RESERVED for an empty batch.